A fresh install has no printer stored yet for paper or PDF. Today the printer choice dialogs and the prints cannot take that empty value as "nothing chosen", and opening and closing a dialog writes a number that depends on this machine's printer list. An empty value should mean the system's default printer for paper and the built-in PDF entry for PDF, on every machine, until a user actually picks a printer.

The dialog's FormCreate reads the label with qint8(Numbers::toInt(m_stored->text())). On an empty label that goes straight to Numbers::toInt, which probably fails or picks the wrong printer. FormClose always writes QString::number(Printers::current()) back, however the dialog closes, so simply viewing the dialog freezes an index into the label. I cannot fix this by shipping a number instead of an empty label. The built-in PDF entry sits at availablePrinterNames().size(), which differs between machines, so only "empty" can mean "the PDF entry" everywhere. For paper, -1 already names the default printer.

I'll put one reader in the printer list that takes the stored text and the target, so the dialogs and the prints agree on what an empty label means. It needs a width setting: the prints read the index whole, while the dialogs narrow it to 8 bits (255 is -1). So PrinterTarget and Print::Setup must carry which target they serve, and EntryPage must fill that in from rbPrintPapier. The print code that turns printerIndex into a printer still needs a look, to make sure it uses the new reader.

FormClose should leave the label empty unless a printer was really chosen in Qt's print dialog. If that dialog gives a printer the list does not hold (chosen < 0), nothing counts as chosen. Tests should pin these down. An empty label gives -1 for paper and the list size for PDF. "255" reads as -1 at 8 bits but 255 whole. Closing without a choice keeps the label empty, and a real choice stores its index.